When a project file fails to load, the message quotes the offending text, but long or unusual text produces a bad message. An unknown key of ten megabytes is quoted whole, so the box becomes unreadable. A name containing a right-to-left override flips the message's own words that follow the quote. Messages, in both Russian and English, should quote only the start of long text, followed by an ellipsis, and should close any override, so the user reads the reason at a glance.

At present, `Handler::Key` decodes an unrecognised key in full with `QString::fromUtf8` over its whole length and passes it to `spelled`, so a ten-megabyte key lands in the message untouched. `cut` shortens text to `shownLength` and appends "…", but it can split a surrogate pair. It also leaves an opened U+202E unclosed, and `quoted` hands the raw text to `ProjectWriter::appendQuoted`. Everything after the quote then renders reversed. I want the unknown-key path to decode only a bounded prefix, at most 4 × (shownLength + 1) bytes since a UTF-8 character takes up to four, and then run it through `cut`. Bounding before decoding also avoids building a huge string just to discard it. `cut` should step back one character when the cut falls after a high surrogate, and should append closers for any embedding or override still open, both when it truncates and when it does not. `quoted` should route the text through `echoText` first.

The test should pin the outcome rather than the mechanism. It loads each bad document with `ProjectDocument::loadData` and expects failure. For both `problem.russian` and `problem.english` it checks three things: the message stays under 800 characters, it contains the expected fragment, and U+202E and U+202C occur equally often. The rows cover a huge key inside a room and at the top level, which should show "kkkk…". They also cover an override in the settlement value, where the closer should come before the closing quote mark, and an override inside an unknown key.